In the web build, the page cannot pass keys to the program, so Ctrl+Q, which quits on the desktop, does nothing there or reaches the browser instead. Users on non-Latin layouts need it to work the same way. Messages on the page also do not block: while one is open, presses and clicks still reach the program. The page should hand every key to the program and learn whether the program took it. It should also say when the user closes a message, so input is ignored until then. The separate image-pixel press entry should go, leaving only the device-pixel one.

Today the page's exported entry points cover clicks on buttons, a press at image pixel (x, y) through lagrange_press, the image scale, and a press at device pixel through lagrange_press_device, which maps the point with app::PressedPixel. Nothing carries a key, so the program's KeyDown path, which the Win32 loop now feeds, has no route from the browser. Nothing carries the close of a message either. The program now counts open messages when the shell's MessagesBlock is false and ignores input until MessageClosed brings the count back to zero, so the page has to report each close or input stays blocked for good.

I am adding lagrange_key(key, typed, usLetter, modifiers, window). It returns an int so the JavaScript handler can call preventDefault only when the program took the key. Named keys arrive as their app::Key value. I treat a value as named only when it lies strictly above Key::Other and at most Key::F6. Anything else, 0 included, falls to app::LetterKey with the typed character and the US-layout letter at that place. This means Ctrl+Q on a Cyrillic layout resolves the same way the Win32 virtual key does. I pack the modifiers as a bitmask (1 Ctrl, 2 Shift, 4 Alt, 8 Meta) so the call stays flat ints. Any window value other than Drawing maps to Panel, so a stray number cannot produce an invalid enum. lagrange_message_closed forwards straight to Program::MessageClosed.

I am dropping lagrange_press. The device-pixel entry already does the mapping the page needs, and two press paths invite drift. The page's JavaScript probably has no remaining caller, but that needs a look before removal. I am folding the old comment's wording ("any button, touch or pen") into the surviving function's comment. The web shell class still needs to override MessagesBlock to return false. It also needs to queue a further message behind the open one and call lagrange_message_closed when its dialog closes. The page needs a keydown listener that fills in the arguments from the event's key and code.

For tests, the fake shell's messagesBlock flag lets me pin several things. With it false, a press, a click and cursor moves after a message change nothing until MessageClosed. After it, they work again. Ctrl+Q while a message is open returns true but does not end the program. Ctrl+Q otherwise ends with code 0. A letter key typed as a non-Latin character with usLetter 'q' should still count as the exit key. A key outside the named range, such as 0, must go through LetterKey.